Log lines that quote text received from a peer (request bodies, documents, names) currently can grow without bound, so a single huge upload can flood the logs. We want quoted peer text capped at about a kilobyte. It should still be possible to tell exactly which full text the peer sent, and short texts should appear unchanged.

Today the utilities module offers value readers such as ReadStringValue and ReadBoolValue, but nothing that shapes peer-supplied text before it goes into a log line. Callers probably paste the raw text in, so a multi-megabyte body becomes a multi-megabyte log line. I want one helper in the shared utilities, next to the readers, with the limit as a named constant in the header so tests and callers agree on it. Text of at most the limit, including the empty string, comes back whole. Longer text keeps its first kilobyte, followed by "... (N bytes, MD5 X)". Cutting alone would lose the ability to match a log entry to what the peer sent, and the length plus a digest restores that cheaply. The existing MD5 helpers provide the digest, so the utilities source needs that include.

The test pins down three boundaries. Empty text is returned as empty. Text of exactly the limit comes back unchanged, since the condition is "at most". A text several megabytes long yields the exact expected prefix, size and hex digest, and the total length stays under the limit plus 64. Callers that log peer text still need finding and switching over.